When an SSH terminal tab stops at the host-key verification page, the keyboard has nothing to land on. Focus is moved to the terminal or the retry button on their pages, but on the host-key page it goes nowhere, so a keyboard user must tab around to find a choice. The host-key page should also let the user give up and close the session tab, not just reconnect. Focus should land on the cautious option when the page appears. It must not be pulled away if the user has moved elsewhere, such as a dialog or the tree.

Right now the constructor gives the host-key page the root, the instance identity (project, zone, name) and a single callback that asks the controller to reconnect. There is no way for that page to close the tab. In focusPage, the "terminal" page grabs the terminal widget and the "failure" page grabs retry_ when it is visible. The "host-key" page has no branch, so after render switches to it, focus stays wherever it was, or nowhere. render calls focusPage only when the tab is mapped and the private helper focusIsInside says the window focus is null or inside this tab.

I'm giving the host-key page a second callback that closes this workspace session, through the workspaceProvider notifier's close with session_.id. I'm also adding a host-key branch in focusPage that calls a method on the page to focus its safe choice. That is probably the cancel/close button rather than the accept path, so a stray Enter doesn't trust a key. The page's own constructor and the new focus method need a look in their file.

The "focus within or nowhere" check is generic, and other tabs probably need it too. So I'm moving it to a shared helper in platform/ui/focus_keeper rather than keeping a per-class copy, and dropping focusIsInside from this class and its header. The helper must keep the same meaning: no focused widget counts as inside. The render comment about not stealing focus from a dialog or the tree still holds.

Tests should cover these cases. Reaching the host-key page while focus is inside the tab focuses the safe choice. Reaching it while focus is in another widget leaves that focus alone. Activating the close option closes the session through the notifier.